Taking an undo snapshot of a drawing with many objects is slower than it should be. Each object's stored hash is meant to catch only changes that can reach an object that is neither current nor selected (a move, a new size, Set origin, Scale), but today it also reads the milling parameters and the frame's rotate state. Those sit far from the rest of the object, so every object costs several separate memory reads. The hash should cover just what such a change can alter, and reading it should touch one compact piece of each object. After Undo, the empty selection should be known without walking every object.

StoredHash packs the integer fields (selected, movable, shown, kind, onArc, mirrorX, mirrorY, layoutFlags) in pairs and adds frame.mode with params.ToolNr, then the bit patterns of X through ratioHW and seven doubles from params. It forms the sum of each word times its own odd constant. The layout was built around this: frame.mode sits first in the frame so it can be read beside the stored fields, and the prefetch helper touches params.Speed and frame.mode as well. Even so, the object spans several cache lines. The paint cache fields (laidOutAt, laidOutPaintRect, paintBox, paintTool, paintExtra) sit between layoutFlags and X. params and frame follow ratioHW.

The milling parameters and the frame's mode only change through commands on the current or the selected objects, and every snapshot stores those objects anew. Hashing them for the other objects buys nothing. So I drop frame.mode and every params field from the words and keep the four integer pairs and the ten doubles. The odd-constant table shrinks to match, keeping the first fourteen entries. A changed word still changes the sum, because each constant is odd. The other fix the code suggests is keeping mode at the head of the frame and prefetching more lines, but that still pays extra reads per object for fields that cannot differ. With the extra words gone, I move mode back among the frame's other ints. I move the paint cache to after ratioHW, so that selected through ratioHW form one run. The prefetch can then drop its params and frame lines, and the header comments should say what the hash now covers.

The word order and count change, so every hash value changes. That only matters if a hash outlives the run. The undo code probably compares hashes within one session, but that still needs a look. I also need to check that no path edits params or the frame of an unselected object.

Separately, the selection cache after Undo is rebuilt with a walk over the objects. After Undo no object is selected: the kept ones were not, and the others are cleared. So Undo can set the kept list empty and stamp it with the current array generation and write count. Tests should pin down that a move, resize, Set origin or Scale of an unselected object changes its hash. They should also check that SelectedObjects returns empty right after Undo, and stays right after a later selection.